In the error-report test that checks that a reported error is both logged and shown with the "FEIL:" caption, one assertion line runs longer than the project's line-length limit. It should be wrapped so the file passes the formatter check, with the test's behaviour unchanged.

The test ReportErrorLogsAndShowsTheMessageCaptionedFeil collects LogMessages() and checks that the log contains "FEIL: Kan ikke lagre Lost connection". It streams the joined log into the failure message so that a mismatch shows what was actually logged. That streaming sits on the same line as EXPECT_TRUE, which makes the line too long for the column limit the formatter enforces. Nothing is wrong with the logic. The assertion, its string and the diagnostic output are all correct.

My fix is to break the line before the stream operator and indent the continuation, which is what clang-format would produce. I could instead drop the streamed diagnostic to shorten the line. That would lose useful output when the test fails, so I keep it. The other assertions, including the ErrorCount() check for 3, are short enough and stay as they are. No new test is needed, because the existing assertions should pass exactly as before.